A handler can only be bound to one named element, and it is never told which element raised the event. A game whose many targets behave alike has to register a separate closure for each one and look the element up again by name inside it. I want one handler to serve a whole set of elements, with the raising element handed to it. A misspelt name in the set must still fail at wiring time.

Today Runtime::on takes either a Handler, which gets the runtime and the EventArgs, or a plain function of the runtime. Neither one receives the Element. The handler table also treats an empty element name as the window itself, and window events go through the same Handler type. So the game code passes target names around as strings and re-indexes the window with b.window[target]. I will hand the Element to element handlers and give window events (Load and Close) their own WindowHandler and map. Runtime::run becomes a template over a callable, so show, request_close and deliver each build their own call. The on overload that takes only the runtime routes an empty element name to the window table. I also add a span-based on_each that simply calls the element overload for each name. That way each name gets the same per-element check, and a typo throws std::logic_error.

The game's press_target, release_target and strike_target then take an Element& directly. The test needs to show two things. First, clicks on two elements reach the same handler, each time with its own name, interleaved correctly with the down and up logs. Second, a set containing an unknown name throws.